Decoding an image allocates its pixel and alpha arrays through the normal Array constructor, so every element gets written once before the decoder overwrites all of them. For large images this is wasted work. The buffers should be allocated without being filled first.

Right now image_arrays builds `image` and `alpha` straight from dim_vectors. That constructor initialises every element, and then the decoder writes each element again. There is already a helper that hands back uninitialised storage, but it is double-only: uninitialized_matrix returns a two-dimensional NDArray. Here the arrays are four-dimensional (rows × columns × colour channels minus alpha × pages), and Array is probably instantiated at other element types too. So I am generalising the helper into a template, uninitialized_array<ArrayType>, that takes a dim_vector.

The template uses ArrayType::element_type for the allocator and the size check. It multiplies the dims together with an overflow check, then bounds the count against octave_idx_type max divided by sizeof(T). uninitialized_matrix stays as a thin wrapper that range-checks rows and cols first.

Edge cases:
- With no alpha, the alpha array is 0×0, so the allocation has zero elements. That path still needs to work.
- Zero pages also gives an empty image array.

What I will rely on is the decoder filling every element; I will leave a comment saying so.

Tests should pin down:
- decoded pixels and alpha for RGB, RGBA, grey and multi-page images, including integer element types;
- empty alpha when the image has none;
- std::bad_alloc for oversized dims.